In block sheet 7's final part, the floor and ceiling bands show holes between pieces. The pieces are laid every 64 px, but each draws only its own small size. The bands should read as one solid mass with no gaps, as the other parts of the sheet do.

The final part of block sheet 7 lays floor and ceiling pieces every 64 px, with two kinds taking turns along a 128-px beat. cut_block07_sheet passes an empty list for per-kind sizes to write_block_table, so every kind keeps its default extent. Because consecutive pieces of one kind sit 128 px apart, open space shows between them and under the floor. I'll add a sizes table, kSizes7, that widens the top kind 29 and the ceiling kind 34 to 128×32, so each spans its beat. It also grows the other floor kind 45 to 128×96 to cover the floor's full depth, and it goes in the last slot.

Enlarging pieces has a cost. Tiles that were open backdrop now fall under a laid rectangle, and they would paint opaque back pixels over ground laid by the neighbouring piece. So the tile-measuring code needs a clear use for non-decoration tiles that are mostly outside (2·solid ≤ laid) but still hold some solid pixels. paint_block_tile must skip those tiles. A test should pin down that the sheet-7 bands come out continuous, and that tiles with no solid pixels stay kBack.